When writing new data to the controller fails partway, because the controller stops answering parameter writes, the user should not get a bare or misleading message. The error has to say that the transfer failed and give the reason. The dialog should stay open with OK usable so the user can retry. The prepared data should be released and the port closed, and the node's parameters should stay as they were.

A neighbouring test covers a controller that is lost outright: the dialog stays visible and preparedData is cleared. The case of writes that go unanswered is not pinned down. In that case the controller is still reachable but ignores every parameter write. I want the third message the user sees, after the Yes to the confirmation and an Ok, to start with "Data transfer failed." and carry the reason after it. It must use the error icon. Afterwards the dialog stays open with the OK button enabled, procedure().preparedData is empty and portHub.openFlag is back to 0. The write path may need work so it passes the underlying reason into the message and releases its data and port on this branch too. That still needs a look.

For the test I use the simulator's fault rules rather than dropping the connection. A Silence rule with the pattern "@K*.*=*" targets parameter writes to a node and leaves the other traffic alone. That exercises the mid-transfer failure specifically. I check that the text is longer than the bare prefix rather than matching an exact reason string, so the wording can evolve. Comparing Node1's K(20) against the snapshot taken before shows that K(20) was not overwritten.